When the user minimises an MDI child, or the main window, and then restores it, the form's show handler runs again. Its start-up work is repeated and the window's state is reset, for example it is maximised again. The show handler should run only when the form actually becomes visible, so a restored window stays as the user left it. Released forms should also run their destroy handler when they are really deleted, not at once.

Right now TForm::showEvent sets fsVisible and calls FormShow on every show event. Qt also sends show events when a minimised subwindow or frame comes back, so FormShow runs again. Nothing ever clears fsVisible, so I can't use it to tell a first show from a restore. I'll note whether fsVisible was already set before setting it, and call FormShow only on the transition. That only works if a new hideEvent clears the flag on a real hide. Minimising a parent also sends hide events, so I clear fsVisible only when isHidden() is true and no ancestor is minimised. Checking the ancestors' windowState covers the case where the MDI subwindow itself is minimised.

Release currently calls BeforeDestruction, which runs FormDestroy right away, before deleteLater has deleted anything. I want it to only set destroying_, so the window keeper stops handing the form out. BeforeDestruction then needs its own destroyHandled_ guard so FormDestroy still runs once, at deletion. The test should minimise and restore a child, check the show count stays at 1, and check that opening it again does not maximise it.